When the dispenser keeps refusing to enable card auto-accept at the exit lane, every failed attempt schedules its own retry. Each time the lane goes idle or a vehicle arrives, acceptance is requested again, so retries build up with traffic. A busy lane with a jammed dispenser ends up flooding the dispenser with duplicate requests. The entrance lane's card preparation has the same problem. However many failures pile up, only one retry should be pending at any time, and normal operation should resume once the dispenser recovers.

In CollectEngine::enableAccept, the fail handler logs "Failed to enable card auto-accept" and starts a fresh QTimer::singleShot for m_timing.retryMs. Nothing ever cancels or merges these timers. Every state change that calls enableAccept again adds another failure, and with it another independent timer. While the dispenser keeps answering "Card jam", eight vehicles passing through lead to many pending retries that all fire and each fail again. IssueEngine::prepareCard has the same pattern on its fail path, going through retryPreparation. scheduleReaderCheck also spawns a separate single-shot every time it is called.

I'll replace these with member QTimers that are single-shot and connected once in the constructors. For acceptance and preparation, the fail path starts the timer only when it is not already active. That keeps the earliest due time, so a steady stream of failures cannot keep pushing the retry back. The timeout handler keeps the existing guard: no button pressed, and state Idle, DataCollect or WaitUser. For the reader check the intent is the opposite, a check a while after the last reason for one, so there I simply restart the timer every time, which debounces it. Both headers need the QTimer include, and the members need comments saying what they are for.

The tests go in both engine suites. Script the dispenser to fail with no limit. Cycle eight vehicles, arriving and leaving, and wait for a new failure each time. Then sample the request count, let one retryMs deadline pass, and require at most two new requests: the retry that is due, plus one more if the refusal comes back quickly. Finally clear the scripts and check recovery. Acceptance should become enabled and a card insertion should reach Exit. On the issue side, an RFID card should get prepared.